The test for the preset-capture handshake breaks on busy machines. It checks wall-clock timing: the failed handshake must have taken at least 122 ms. Its audio thread also renders blocks with short sleeps and hopes to land within a short wait. The test should check what the handshake does, not how fast the machine is. It should not give false failures when tests run side by side or on loaded CI.

Right now the test times the first, unanswered handshake and expects `confirmAudioApplied` to have spent at least 122 ms before failing. Then it starts an audio thread that renders 256-frame blocks with a 1 ms sleep between them and expects the handshake to accept. Both halves depend on the clock. A coarse timer or a descheduled test thread can bend the first check. For the second, an audio thread that is slow to get scheduled can miss the window, because the default buffer gives only a short wait. The wait length itself is already covered by the checks of `presetCaptureWaitMilliseconds` earlier in the test, so repeating it through a stopwatch adds nothing.

For the failure case I check state instead of time: after giving up, `presetCaptureAcknowledged` must still be below `presetCaptureRequest`, which means the request really went unanswered. For the success case I set `retainedSettings.bufferSize` to 192'000. I assert that this gives the 2.5 s maximum wait, so a busy machine has plenty of room. I also make the audio thread spin until the request counter moves past the value it recorded, so that every rendered block comes after the request. That way the test shows the handshake accepts a block it actually waited for, not one that was already rendered. Once rendering starts, the sleep between blocks can go.